Serial reception is still wired through the shared module record and the main window. The line count, the capture file's path and an idle flag live on the module. The port is described by loose strings that are parsed on every Receive. The raw data file step can only be reached through the window. This makes reception hard to test on its own and lets a stray port name quietly keep the old port. Reception should own its own state, take a typed line description and let the raw data step run on its own, with unchanged behaviour for users.

Today the reception object takes the whole Module1, the dialogs and the port. It reads the module's LineCount and CaptureFilePath and the RunSettings strings PortName, Parity, BaudRate, DataBits and StopBits. On each start, lineOf turns these into a port line. A name outside COM1..COM4 keeps whatever port was already set, which is why the test has a COM9 row that expects port 2 because it was "as it was". The window's readdump reads the capture path from the module. It sizes its progress bar from module.LineCount, with the bar ending at a fifth of the events counted, and closes the port once a complete copy is made.

The root problem is that reception state is spread across a global record, and settings are kept as text. I want the reception object to hold its own line count and capture path. The settings should carry a typed line with port, baud, parity, data bits and stop bits. The folder should be stored as bytes, the way the core works with paths, and decoded only where text is shown or saved. The step that writes the raw data file should run with just the capture path and a line count. That lets a test drive it without going through the window.

I considered keeping the strings and parsing them in one shared helper. But every consumer would still have to handle malformed values. Remembered settings already check the stored port against 1..4 when they load, so a typed line can simply never hold COM9. That removes the "unknown port" case rather than preserving it. The test's fourth row therefore becomes a plain port 2 line. The port's line text is read through the core's text function and compared with the text written in each row, not with the Settings strings.

Some things move as a result. The raw data step no longer owns the port, so the test no longer checks that the port closes after a complete copy. It still checks that the capture file goes away only after a complete copy. The idle flag on RunSettings leaves the test's "after the end" section. The comment there now says only the timer changes. Panel reads go through the rig instead of the window. DumpRig stops seeding the module's capture path and stops opening the port, because the step no longer reads the path from the module or touches the port. The incoming view is now included from the app side. The folder setting is written as bytes in the tests, via the rig's byte helper or a byte literal.

There are edge cases to keep. A line count set before Receive must carry on counting, as the test's start at 7 and the later total of 12 show. A conversion during reception must still leave the capture open and reset the count to that conversion's lines. Stop must name the file actually written even if the folder setting changed meanwhile. The default line must still give 38400,N,8,1. A folder of spaces must still normalise to the home folder.

The tests should pin down several things. The port number and line text must follow the typed settings, and the capture lands in the normalised folder. The line count must be readable and settable on the reception object, and its clock injectable for the rate text. Running the raw data step with 500 lines must give a bar of maximum 100 and one step per line read. The dialogs, kept files and the two-jobs panel message must stay as before.